Every time a layout is used, its usage date gets rewritten, even when the stored stamp already holds the current time. That needlessly creates a new row version on each use. Repeated stamps within the same moment should leave the row untouched. A missing or older stamp must still be brought up to the current time, so the usage date stays accurate without the extra write churn.

MarcaUsoLayout, for a given base and layout id, sets data_utilizacao on orvel_ven.layout_exp. As far as I can tell it does this unconditionally, so every call writes a new version of the row even when the value would not change. The fix belongs in the update itself. It should only touch the row when the stored stamp differs from the new one. That means comparing against the same expression it writes, which the test probably expects to be localtimestamp(0), and comparing in a null-aware way so a never-used layout still gets stamped. I prefer filtering in the statement over reading the value first and deciding in C++, because that costs an extra round trip and leaves a gap between the read and the write.

The existing test only checks that the stamp becomes non-null. To pin down the new behaviour I run the checks inside a TTransacao, where localtimestamp stays fixed, so "same moment" is deterministic. A second call must leave the row's ctid unchanged, which shows no new version was written. Then I force an old stamp from 2020 and call again. The stored value must now equal localtimestamp(0), so older stamps are still replaced. At the end the transaction commits.